When a non-resident attribute's mapping pairs contain a run that lies past the end of a volume whose size is known, the run-list decoder throws the whole list away and reports corruption. For a deleted or damaged file, that loses every run before the bad one, even though those runs point at real data that could still be recovered. The decoder should keep the runs that come before a run past the end and stop the list there. It should also let callers learn that the list was cut short. Callers that need a complete list, such as the one loading $MFT, must still fail.

Today NTFSMappingPairsDecompress walks the mapping pairs and checks each run against vol->nr_clusters when that is above 0. A run that starts at or past nr_clusters, or whose length reaches beyond it, makes the function return Corrupt with "Run beyond the end of the volume in mapping pairs array.", so the caller gets nullptr. The same all-or-nothing result follows for a first run that is fine and a second that is wild. Everything decoded up to that point is discarded, so a recovery tool cannot read even the intact clusters of a damaged file.

My plan is to treat the bad run as the end of the list, not as a fatal error. I will log the same message through EngineError, set a local pastEnd flag and break out of the loop before pushing the run. Three checks after the loop no longer hold once the list stops early, so each is skipped when pastEnd is set. The first is the "buf >= end" corruption check, since we stopped before reaching the terminator. The second is the comparison of vcn - 1 with highest_vcn, since the list is meant to be short. The third is the "more extents to follow" padding for the first extent, which would otherwise add an unmapped stretch after the cut. The terminator element is still pushed as before (LCN_ENOENT for the first extent, LCN_RL_NOT_MAPPED otherwise), and merging into oldRunList works the same way.

Callers need to know whether they got a whole list, so I will add an optional bool* cut parameter that defaults to nullptr in the header. I will clear it on entry so early error returns leave it false, and set it to pastEnd only once the list is built. I could have given the function a separate mode or a second function, but an out-flag keeps all existing callers unchanged. The $MFT loader is different: every record is located by its position in $MFT's runs, so a truncated list would send later records to wrong places. It must pass &cut and fail when the list was cut. It should assign the merged list to mft_na->rl first so the runlist it now owns is not leaked. Other callers probably want the partial list, but each still needs a look.

For edge cases, a first run already past the end yields only the terminator, which is still a valid list. A later extent that begins at a nonzero VCN keeps its leading unmapped run and ends with RL_NOT_MAPPED. When nr_clusters is 0 no check happens, as now. The header comment also has to say that a caller lending another cluster size must lend a matching count.

Tests should replace the old rejection test with a table. One row has the second run past the end and expects the first run, then a terminator, with cut set. One row has the first run past the end and expects an empty list with cut set. One row is a later extent that gets cut. Two rows have every run inside the volume, or an unknown size, and expect the whole list with cut cleared. Higher-level scanning tests should confirm that the data before the cut is recovered and the file is counted as incomplete.